The simulated MIDI driver wakes its delivery thread on every long message, even when a message completes at once and the device has nothing to answer. These needless wakeups add thread switching around each send and can blur the timing that the firmware pacing measures. The delivery thread should wake only when there is something for it to do.

Right now `LongMsg` calls `mImpl->Wake()` as soon as the port is known to be live, before it knows whether the message is still in flight or whether the device answered. That wake is only needed in two cases. One is when the header stays in flight, because a `PendingDone` is queued for later or the completion never comes. The other is when the device puts a reply into `state.outbox` during `Transmit`. The update engine now starts its pause from the driver's own "send done" time, so extra scheduling noise around each send probably matters more than before.

Inside the `WithLivePort` callback I will record `state.outbox.size()` before `Transmit` and compare it afterwards. That tells me whether a reply was queued, and it needs no new signal from the device model. The in-flight branch wakes before it returns. The branch that completes at once wakes only if a reply was queued. Checking the size assumes the delivery thread cannot drain the outbox during `Transmit`, which I believe holds while the port's state is held. Tests should check three things: a reply is still delivered over an instant link; delayed dones still fire when `send_latency_ms` is set; and a send that completes at once with no reply causes no wake.